Stepping with "<" or ">" from a preset that a restored project names by its bare name goes wrong once that preset's file is gone: it jumps to the wrong place instead of to the neighbours of the user preset it loaded. A bare name should keep the place of "User/<name>", where a load looks first, so stepping lands beside it and not at some unrelated entry.

Today stepPresetRef, when the current reference has no entry, resolves it with PresetPaths::resolveReference and takes the place of PresetPaths::referenceThatLoads for that file. A bare name like "Gone" resolves to a root-level file, so it sorts as a root-level name and steps to "Old". But a load of a bare name looks in "User" first, so a restored "Solo" whose user file was deleted really stood for "User/Solo". I want a small helper that returns the resolved file unless it is a missing file directly under the root. In that case it stands for the same file name in the user folder. A root-level file that does exist keeps its own place, even when the list was scanned before it appeared. I prefer this to special-casing the string form, because it keeps "the file need not exist" as the one rule and only adds the bare-name exception. I also need to update the header comment to match.

The tests should pin bare "Gone", "/Gone" and "Gone.sarn" stepping both ways around "User/..." entries. They should also check "Aa", which would otherwise sort before everything, and an existing root "Old" not in the list stepping to "User/Mine". The editor test should cover a project restored with the bare name, whose file is then removed by hand.